The lock file reader honours a lock file whose writer merely owns the live process it names, even when that user could never open the serial port. Such files wrongly mark the port as busy. Only lock files from root, or from a user whom the device's mode and groups let open it, should count.

Today readLockFiles honours a lock file in three cases: root wrote it, the owner of the live process it names wrote it, or a user who can open the device wrote it. The middle case is the problem. Owning a process says nothing about whether that user could hold the port. In a folder open to every user, a stale or stray file that names any of the writer's own processes keeps the port reported as locked. I am dropping that case and stating the remaining rule exactly. The writer is honoured if it is root, or if the device's owner, group and mode bits grant that user read and write access, counting the user's supplementary groups. Judging "can open" this way is probably better than asking what this process itself could open, because the test is about the writer, not about us.

The implementation in the source file has to follow. It needs to stat the device and resolve the lock file owner's groups. The header comment is updated to match. The other conditions stay as they are: the live process must be other than this one, and an unreadable process id is still honoured. Tests should cover several cases. A file from a non-root user without device access that names that user's own live process is passed over. A file from a user who gets access only through a supplementary group is honoured. Files from root are still honoured.